When an unzip fails for a system reason, the report says too little. It names a full disk without saying which one, gives access denied with only a path, and says nothing when another program holds a file. These causes should be told in plain words and say where, the same way zipping reports them, so users know what to fix.

Right now `Cause` in the unzip report looks at `m_osError` itself. For `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` it returns a bare "The disk is full.". For `ERROR_ACCESS_DENIED` it returns "Access denied to" followed by `m_path`, or "a file" when the path is empty. Every other OS error falls through to the `m_iCause` switch. So a sharing violation, a file held by another program, gets no cause that names it.

The zip side now has a shared helper, `FailureCause`, that puts these system causes into words. I'll make `Cause` call it with the exception and return its text whenever that text is not empty. This keeps the wording the same for both jobs and avoids adding more cases here. Only when it returns empty does the existing `m_iCause` switch run, so archive faults like `notAnArchive` and `badArchive` are still reported as before. The helper takes a pointer, so I pass the address of the error.

A test should check three things. A disk-full error and an access-denied error each produce the helper's text, including where it happened. A plain `badArchive` error still gives the archive wording.